When enumeration fails to copy an item's value, typically a record whose size cannot be read, the platform's failed copy can leave resources half-taken. These include a block for the record and a reference on its record information. Enumerating such a collection should fail cleanly and leave nothing behind. The same guarantee should hold wherever item values are copied out.

Today XEnumVARIANT::Next copies each item's value with VariantCopy. On failure it clears the slots that this call already filled and calls VariantInit on the failing slot. That reset keeps the client from clearing a VARIANT that may still share the item's record. It does not give back what VariantCopy had already taken for the record. XItem::CopyOut and XCollection::FieldArray repeat the same pattern. So the fix belongs in one helper, CopyValue, declared in Argument.h. It copies as VariantCopy does, leaves VT_EMPTY on failure and releases the partial record copy. Each call site then uses it in place of its own VariantInit. Here, the failing slot needs no reset of its own any more.

The rollback of earlier slots stays as it is. Elements copied by this call are still cleared, so nothing is yielded on failure. A test should enumerate a collection whose second item is a record with an unreadable size. It should check that Next returns the failure and that the first slot is empty. It should also check that the record information's reference count and the allocations return to where they were.